The test file for the turn history's page text keeps two full copies of the expected script block: one for version 2 and one for what version 1 wrote. The copies are identical except for the version number on the first line and the encoding of the older turn's places on the "was" line. That makes it hard to see what actually differs between the versions, and any later edit to the shared body has to be made twice. The test fixtures should state the shared text once, so that the two expected texts differ visibly in only those two places.

Right now the test keeps two constant char arrays, kTwoTurnsText and kTwoTurnsTextOne. Each spells out the whole script block: the header line "zelkor-turns" with its version, then box, controls, planets, starbases, places, the two turns with their stands, and a closing "was" line. Comparing them line by line, only two things differ. One is the version ("2" against "1"). The other is the "was" payload: "1112" is the place number as one digit of 62 followed by its three numbers, and "1:112" is the decimal number with a colon. Each array also has its own comment, and the second comment only says how its text differs from the first.

I want a small helper that builds the text from the version and the "was" payload. The two fixtures then become a call each, twoTurnsText("2", "1112") and twoTurnsText("1", "1:112"), and one merged comment explains both encodings. I could have used a preprocessor macro or concatenated string literals around the two varying parts. A function that returns a std::string is clearer, and it keeps the expected text as ordinary literals joined with +. The first piece has to be wrapped in std::string so that the concatenation is not an addition of two pointers, which would not compile. After that, adding the const char* arguments works. Every newline has to stay exactly where it was, including the one after the version and the one after the "was" payload, so the result matches the old arrays byte for byte.

The fixtures change type from char arrays to const std::string globals that are initialized at startup. That is fine in a test file, because they are only read inside tests, after static initialization. The callers probably compare against these constants or pass them to a parser. Code that used them as const char*, or took sizeof or array length, would need .c_str() or a change of comparison, so I still need to check each use in the tests. EXPECT_EQ against a std::string works directly.

No behaviour under test changes. The existing tests for writing version 2 and reading both versions should keep passing unchanged, and that confirms the refactor reproduces the old texts exactly.